Cleaning a file asks every line first whether a whole-line rule removes it, and only if not whether fragments come out. Each question scans the line from the start. Long files pay for this twice per line. Lines should be checked in a single look, with the same results.

Today a caller calls CleanupRules::removesLine(line) and, when that is false, removeFragments(line). Each call looks up the flags of every code unit in the UnitTable on its own. For a line that survives, that lookup therefore runs twice. I want one public entry, removesLineOrFragments(QString&, int*). It gathers the OR of the unit flags once, as `seen`. It then hands `seen` to private helpers: removesTrimmed(trimmed, seen) for the whole-line test and a removeFragments(line, seen) overload. The existing public pair stays, probably built on the same helpers, so other callers keep working. I would rather pass the flags in than cache them in a member, because the rules object is const and may be shared.

The fragment count is added to `*fragments`, not stored in it. Callers can then keep a running total. When the whole line goes, the fragment step is skipped. The callers in the cleanup loop still need to be moved to the new call. A test should compare the combined call with the two separate calls on lines that hit a whole-line pattern, on lines with fragments (including a one-code-unit fragment and surrogate pairs), and on untouched lines, checking both the return value and the added count.